The shipped-sounds test is harder to read than what it checks. Its path root, pair-key helper and manifest parser sit in a separate namespace away from the one test that uses them, and the note on how a sound is named is buried mid-loop. The manifest check runs only after every row is gathered and reports a bare pair key, not the offending manifest row. I want the test to read top to bottom in one place, with the naming rule stated up front. It should keep the same guarantees and point straight at a bad manifest row.

Right now the file has an anonymous namespace holding kRoot, a pairKey function that orders two ids into "a|b", and sharedOnPurpose, which reads tools/gen_data/MANIFEST.md. That function tracks whether it is under a heading containing "Sounds shared on purpose", matches table rows with a regex, and returns a map from pair key to reason. The single test walks every list under data/Sounds, builds ids of the form "<list path>:<stem>", checks decoding and duplicates, groups ids by (size, sample hash), and then loops over the map. For each entry it expects a non-empty reason and expects both halves of the key to be known ids.

Nothing here is broken. The problem is that the helpers exist only for this one test, and splitting them out makes the reader jump around. The failure message also points at a reconstructed key, not at the manifest line a maintainer would edit. The other test files being tidied alongside this one are getting the same kind of compaction: header comments shortened, inline comments dropped, short statements joined with commas.

I'll move the id format into the header comment, since it is the file's vocabulary, and drop the mid-loop comment. Root and sounds become locals in the test, and pairKey becomes a lambda. I'll parse the manifest inline after the ASSERT_GT on ids. I keep the last heading line seen as a string, not a bool, and test it for the section name, which behaves the same. The regex stays exactly as it is, so rows match as before. That includes the second column not needing a colon; an id without one simply won't be in ids and will fail.

I considered keeping sharedOnPurpose and only returning richer data, but that still splits the logic. Inlining lets me check each row as it is read. The check becomes one EXPECT_TRUE: the reason capture has nonzero length and both m[1] and m[2] are in ids. Its message names the whole row. That merges the two old messages ("no reason given", "unknown sound") into one, which I accept because the row itself shows which part is wrong.

allowed changes from a map of reasons to a set of pair keys, because the reasons are only needed at check time. The code after it, the loop over byContent that reports same-recording pairs, probably only asks whether a key is present. I still need to confirm it uses count or find and nothing map-specific, so a set serves. One small difference is duplicate manifest rows. The map quietly collapsed them; now each row is checked on its own, and the set still collapses the keys. The reason capture is lazy and trimmed, so a row with only spaces in the third cell still counts as empty.

What the test must still pin down is unchanged. Every listed name decodes, no id is listed twice, more than 100 ids exist, and every manifest row under the heading names two known sounds with a reason. Any two ids sharing samples must appear as an allowed pair, in either order, through pairKey. I'll run it to make sure the manifest rows still all pass and no shared recording newly shows up.